Several spots in the text dialogue code are hard to read. Some lines run past the project's line-length limit. Some are one-line function bodies packed with string concatenation. Some conditions chain many unrelated tests on a single line. Similar long lines and dense conditions appear in the other files that use the dialogue, such as version checks, the greeting handshake, ending a game on a fault, and the "texte:" error message. I want this code laid out so it reads easily and stays within the limit. Every function must behave exactly as it does now, and every line sent or accepted must stay byte-identical.

Right now `lireEntier` rejects the word in one long test. That test checks whether the word is empty, whether `from_chars` failed, whether the parse stopped before the end, and whether the value is under `min` or over `max`. `ligneBonjour` builds its line in one expression with a conditional tail for `mot::PERSONNE`. `indexDans` repeats `coups.coups[i]` twice in its comparison. `ecrireCoup`, `ligneAccueil` and `ligneCoup` are one-liners that run long. None of this is wrong. It is just hard to scan and too wide.

In `lireEntier` I pull the "is this a complete integer" part into a named boolean, `entier`. The range checks stay separate. The two forms are the same by De Morgan: the word is rejected when it is empty, when there is an error code, or when there are leftover characters, and also when it is outside the inclusive bounds. `from_chars` still runs before the emptiness check, as it does now, so nothing changes for empty input. In `ligneBonjour` I build the common prefix first and then append " " plus `mot::PERSONNE` only when `personne` is true. That gives the same string in both cases. In `indexDans` I add a reference `c` and braces to the loop. It still returns the first match on origin and destination, or -1. The long one-liners become ordinary bodies. The short ones, `lignePasse` and `ligneAbandon`, can stay as they are.

I could leave the long expressions alone and only wrap them. But naming the integer-validity test says what the condition means, and that helps more than a line break. The callers follow the same pattern. `saluer` names the greeting check `accueil`. `memeVersion` names the expected version. `jouerPartie` builds a `FinPartie` before calling `conclure`. The "texte:" message is split into adjacent string literals, which join into the same text.

Since this is meant to change nothing, tests should pin the exact output. `ligneBonjour` should be checked with and without `personne`. `ligneAccueil`, `ligneCoup` and `ecrireCoup` should each be checked as well. `lireEntier` needs cases for an empty word, trailing characters, values exactly at `min` and `max`, and values just outside them. `indexDans` should return the first matching index and -1 when there is no match.